The C++ test and helper sources do not match the project's formatting style. Namespace and class opening braces sit on the same line, access specifiers are not indented, case labels pack their bodies onto one line, and long calls run past the column limit. Reformat them consistently, without changing any behaviour.

This is purely a formatting pass. The `RealSupplicant` fixture opens its anonymous namespace and its class with a brace on the same line. It puts `protected:` flush with the class keyword. Its `execlp` call for `wpa_supplicant` wraps at a different point than the column limit now implies. The companion server source has the same brace and access-specifier habits, one-line `case` bodies in `unescape` and in the action dispatch, and an overlong `recvfrom` line. I am applying the style the formatter expects: braces on their own line for namespaces and classes, access specifiers indented by two, each case statement on its own line, and long argument lists rewrapped.

Nothing semantic may move. The `execlp` arguments must keep the same order and still end with the null sentinel. Every `case` must keep its `break` so that no fallthrough appears. Any other sources in the project probably need the same pass so the style stays uniform. No new test is needed beyond the existing suite building and passing unchanged.